The mojibake repair does badly on garbled text whose last character was cut off and replaced by "?" or U+FFFD. That trailing mark makes every undo chain fail or score poorly, so a string that is otherwise fully recoverable gets no good candidate. A U+FFFD anywhere in the text is also punished as hard as private-use or stray surrogate characters, which buries correct readings that merely report one lost character. Such text should still be repaired. The candidate should be flagged as having lost something, and a lone replacement mark should weigh only lightly against a reading.

Right now `UnitWeight` groups U+FFFD with the private-use range and with high and low surrogates, and gives all of them -15. That weight is meant for characters that show a wrong reading. A replacement character is different: it usually says a program before us met bytes it couldn't decode. The text around it may be a perfectly right reading, but one U+FFFD costs as much as a run of noise and pushes that candidate under wrong ones. I'll split it out and give it -2 on its own. That is still negative, so a reading without losses keeps the lead. Private-use and surrogates stay at -15.

The larger problem is in `Search`. It adds the garbled text as it is, then runs up to two undo steps. The outer loop goes over `kMojibakeSteps` as the last step and the inner loop over the step before it. `Collapses` prunes pairs, and ASCII-only input skips every step whose real coding is not UTF-16LE. When the garbled string ends in a '?' or U+FFFD standing in for an incomplete multibyte character, the tail no longer fits the byte pattern. `Undo` then fails or yields a poorer string, and no chain gives the clean original.

I don't want to teach `Undo` about the mark, because each step's reverse would need its own handling. Instead I'll pull the two-level loop into a lambda `undoAll(text, cut)`. I'll run it once on the full string and once on the string with the last unit removed. The `cut` flag goes into the dropped argument of `add`, so anything built from the shortened text is marked as having lost data, just like a lossy `Undo`. The ASCII check has to move inside the lambda and be worked out per text, though under the trigger below cutting the last unit never changes the answer, since the unit before the mark is non-ASCII. The plain unchanged candidate is still added once, before either pass.

The trigger needs care. I only cut when the string has at least two units, the last one is '?' or 0xFFFD, and the one before it is at or above 0x80. Without the length check a lone '?' would make `garbled[n - 2]` read before the start of the string. Without the non-ASCII check an ordinary English question ending in '?' would get a second, pointless pass with every candidate marked as lossy. I leave a mark in the middle of the string alone: only a cut-off last character fits this pattern, and cutting elsewhere would break the rest of the text apart.

Both passes add to the same `found` vector, and the existing `stable_sort` on score orders the results as before. A shortened candidate that turns into clean text wins on score. When the full-string pass already finds something better, that stays on top. I still need to check whether `add` removes duplicate texts, since both passes may produce the same string, and how the dropped flag shows up in the result the caller sees.

Tests should cover a Chinese string encoded as UTF-8, read as GBK or as a Latin coding, with its last byte cut off and the tail shown as '?' and as U+FFFD. The top candidate should be the original without its last character, with the lost-data flag set. A plain ASCII sentence ending in '?' should not gain extra cut candidates. A candidate holding one U+FFFD should now rank above a wrong reading that only beat it before because of the -15 weight.